Stopping live view blocks the GUI. The channel decoders' drain gives every decoder its own two-second allowance, so a handful of stalled decoders can freeze the main window for many seconds, and sixteen of them for about half a minute. We want connect, disconnect, quit and stop-live to run on the connection's worker instead, with the window only asking which channels are decoding. For that, the decoder set must answer "which channels run?" from any thread, and the whole drain must finish within one overall limit, not one limit per channel.

Right now CChannelDecoders is documented as owner-thread only. Running() builds its mask by walking m_decoders and checking which unique_ptr is set, which is only correct while nobody else is touching that array. DrainAndStop computes `until` inside the loop, once per live decoder, so each queue can use up the full drainLimit before it is flushed. The total wait therefore grows with the number of stalled channels. That was already bad on the GUI thread, and it stays bad on a worker because quitting has to wait for it.

Once start and stop move to the connection's worker, the GUI still has to read the running set. I keep an atomic<ChannelMask> m_running next to the arrays rather than putting a mutex around m_decoders. Start sets a channel's bit with fetch_or after AttachVideo. DrainAndStop clears it with fetch_and right after DetachVideo, before the flush and Stop. A reader then sees a channel stop counting as running as soon as it no longer gets frames, and the unique_ptrs stay single-threaded. m_format becomes atomic too, so SetFormat and Format are fine from either side. I move the deadline out of the loop so every queue shares one limit, and I reword the header comments on threads and drainLimit to match. Start, DrainAndStop and SetFormat still expect one caller at a time, and the comment says so.

Other parts change along with this. The shell's live-pipeline audio becomes its own class with a bounded drain, and the shell goes through a connection object, so those callers probably need a look. For tests, I want Running() to follow Start and DrainAndStop, and DrainAndStop with several stuck queues to return after roughly one drainLimit rather than one per channel, with all slots detached and the final totals kept.